The digest type and its mismatch error sit in the containers module, next to the content store and the registry client. Image references and the loopback-host check are in the same position. Other parts of the project that need to name or verify content by sha256 should not have to depend on containers to do it. These value types should move into the core library, where the rest of the shared infrastructure already lives, so any module can use them. Behaviour must stay exactly the same: same errors, same paths, same messages.

Today the content store works with a Digest type that belongs to its own namespace. The header pulls it in from the containers directory. BlobNotFoundError stores one, and every ContentStore entry point takes one: path, has, size, read, open, remove, writer and write. ContentWriter keeps the expected digest, hashes bytes as they arrive, and throws DigestMismatchError in two cases: a write would run past the expected size, or commit finds the wrong byte count or the wrong hash. Because all of this is unqualified inside tavolen::containers, the type is tied to that namespace.

The real need is to relocate the value types. Digest, DigestMismatchError, ImageReference and isLoopbackHost go into core so they stop being container-specific. Once they live in tavolen::core, the unqualified names in this file no longer resolve. I'll qualify them explicitly as core::Digest and core::DigestMismatchError, the same way this file already writes core::Error, core::FileDescriptor and core::ReplacementFile. The header include changes from the containers path to "core/Digest.h".

I could add a using-declaration in the containers namespace and avoid touching every signature. That would keep the old spelling alive and hide where the type comes from, which defeats the purpose of the move. It would also be inconsistent with how the file already refers to everything else in core. Explicit qualification keeps the convention uniform and lets the compiler catch any stale reference. For the same reason I won't leave a forwarding header behind in containers.

Nothing about behaviour should change. The blob path is still the root plus "/blobs/sha256/" plus the hex. BlobNotFoundError keeps its message. The three DigestMismatchError throw sites keep their arguments: the "%1 bytes" texts, the literal "more", and expected versus actual toString. The discard-before-throw order stays. The doc comments in the header that name the thrown type need updating to say core::DigestMismatchError, so readers are not pointed at a type that no longer exists in containers. A few calls need re-wrapping to fit the line width.

Other files move in step. The registry client needs core::ImageReference in repositoryScope, registryUrl, get, fetchToken, getDocument and fetchManifest. It also needs core::isLoopbackHost in isSafeUrl and core::Digest::of when verifying a fetched manifest. The image store tests spell core::ImageReference::parse and expect core::DigestMismatchError. I still need to check the build files: the digest and reference sources must be compiled into the core library and removed from containers. Any remaining includes of the old header anywhere in the tree need a look too.

Tests should pin down that nothing observable shifted. The existing image store tests already cover this. The pull test checks that stored blobs are verified and the reference recorded. The DigestMismatch parameterised test checks that a mismatch throws core::DigestMismatchError and nothing is stored. Those should pass unchanged apart from the qualification. The digest and reference unit tests probably need to move alongside the code, so core's own test target covers parsing and hashing without linking containers.